The pack tool's list and extract commands open a pack with write access whenever they can. A read can therefore turn an empty file into a pack or otherwise touch it. Inspecting or extracting a pack should never modify it. The tool also needs to lowercase stored names (ASCII only, leaving GBK bytes alone).

Today SetPackage hands the path to OpenFile, which tries "rb+" first and falls back to "rb" only if that fails, marking m_bReadOnly. The header comment says an existing empty file becomes an empty pack, so a plain listing can write a header into an empty file. A caller has no way to ask for reading only. I'll add a readOnly parameter, defaulting to false so existing callers keep their behaviour, and pass it through to OpenFile. There it skips the "rb+" attempt and goes straight to "rb", and the existing fallback then sets m_bReadOnly. I'd rather not write a separate read-only open path, because reusing the fallback keeps the empty-file and damaged-pack handling identical. An empty file opened read-only then fails, as the comment already describes.

Alongside ToUpper I'll add ToLower, which likewise changes only 'A' to 'Z' so GBK bytes survive. Tests should check every byte from 1 to 255 for both case functions. A read-only open should read stored data, refuse AddFile and RemoveFile, fail on empty and missing files, and leave every file byte-identical, with no missing file created.